Once a disc is opened and its title list is built, the title and state lines keep showing whatever the core last reported during listing. That is usually the last title visited, with no sign that playback stopped. They only change at the next time event. Right after listing, these lines should say the disc is stopped. The title line should name the current row's title, the one Play would start.

FillTitleList walks the disc's titles to build a row per title, then calls core_->Stop() and clears listBuilding_. The title text is written only by UpdateTitleText from the cached title_, titleCount_, chapter_ and chapterCount_. Those fields are set from core events, so after listing they still describe the last title visited, e.g. "[Title: 03/03]  [Chapter: 00/01]". The state text also stays stale until a time event arrives. I could push a fake event through the normal update path, but the cached fields then still name the visited title, not the current row.

Instead, after listing I write the texts directly. I split the formatting out of UpdateTitleText into a static TitleText(title, titles, chapter, chapters) so both paths share one format. Each row record also has to store its title's chapter count, taken from core_->ChapterCount() while that title is visited, so I add chapterCount to TitleRowRecord. Then, after Stop, a new method reads state_.currentRow. If the row is in range, it shows that row's title with chapter 0 of its chapter count. Otherwise it shows "-". It then calls ShowStatusTexts. It returns early when there is no core. Tests should pin down that, with no time event, the title line reads "[Title: 01/03]  [Chapter: 00/03]" and the state reads "[Stop]".